The guarded stream header doesn't match what the project's formatter produces. The async_read_some and async_write_some wrappers, the teardown helper and the is_error_code_enum specialization are laid out differently from the formatter's output. So anyone who formats their work gets unrelated whitespace churn in this file, and a format check would flag it. Please bring the file in line with the formatter's output. Nothing about behaviour should change: reads, writes, inspection and teardown must work exactly as they do now. Keeping files formatter-clean keeps reviews focused on real changes.

Right now the read and write wrappers in the guarded stream hand next_ a bind_executor call whose lambda is indented far to the right. The lambda's parameter list wraps under its capture list, and its body is nested deep under that. The teardown helper posts a lambda spread across three lines. The is_error_code_enum specialization for guard_error is written with its empty braces on the same line. None of this is wrong, but the formatter lays it out differently. Since I'm also working on the fake device sources nearby, which get their own reflowing, formatting this file too stops it from showing up as noise later.

I'll run the formatter over the file rather than hand-adjusting it. Hand edits tend to drift from what the tool emits, and the next run would just move things again. The formatter puts buffers on its own line, keeps bind_executor and the lambda header on one line, and breaks the parameter list under it, which flattens the lambda bodies. It folds the posted teardown lambda onto one line after ex, and splits the empty struct body across two lines. Accepting its output as-is is the point.

Since this is whitespace only, what matters is that nothing else moves. That means the captures of this, buffers and the moved handler, the executor lookup through get_associated_executor, and the read path calling inspect_in only when there's no error and passing zero bytes on failure. It also covers the write path calling inspect_out only when watch_out_ is set, and teardown posting a default error_code. I'll confirm those read identically afterwards. No new test is needed: the existing stream and tunnel tests should pass unchanged, and a format check on the file should come back clean.